biwplan's error messages echo file names, activity names and field values straight to standard error. Those can contain newlines, carriage returns, other control characters or bytes that are not UTF-8, which garble the terminal or split one error into misleading lines. Every biwplan diagnostic should print such characters escaped, not raw.

Today BiwplanFail writes "biwplan: " plus the message to std::cerr as is and returns Failed. Several commands skip it and write their own "biwplan: ..." lines directly, because they need to return Refused or Usage rather than Failed. Examples are the not-a-BIW-activity refusal and the property-page errors. Those paths put user-supplied text such as request.activity, setting and value on stderr with no filtering. Fixing only BiwplanFail would leave those paths untouched, so I am adding BiwplanReport(status, message), which escapes the message and returns any status. BiwplanFail then becomes BiwplanReport(Failed, ...), and the direct writes move onto BiwplanReport.

For the escaping I am reusing JournalWords::FindBadByte rather than writing a second scanner, so the rules for what counts as bad are probably the same as the journal's. The escaping should emit \n and \r, emit \xHH for any other offending byte, leave tab alone and leave valid multibyte UTF-8 alone. Tests should pin down those four cases, a message that is already clean coming through unchanged, and a refusal that still returns Refused.